The workbench window class has become too big. Next to the search and results, it also runs the whole shortlist. That means the table and its sorted view, adding a typed name, removing, clearing, analysing, comparing, copying, CSV export and import, the storage-state notice with its retry, and status messages. All of this lives in one class, so each side is hard to read, test and change on its own. The shortlist should stand as its own part of the window. What the user sees and can do should stay the same.

At the moment WorkbenchWindow builds the shortlist itself in createShortlist(). It holds a ShortlistModel, a QSortFilterProxyModel over it, the shortlist QTableView, the m_storeState label, the m_retry button and a list of shortlist buttons. It also has slots for every shortlist action: addTypedName, removeSelected, clearShortlist, analyseSelected, compareSelected, copySelected, exportShortlist, importShortlist, showStoreState and tell. It keeps the Analyse callback only for analyseSelected. The anonymous namespace in the source carries helpers that both halves use: tableView, underHeading and button. It also has shortlist-only pieces such as the CSV and names-file filters, isNamesFile and derivedColumns.

I plan to move all of that into a ShortlistPanel widget, which the window holds as m_shortlist. The window keeps what belongs to the search side: the results table, the keep button, toggleKept and keepSelectedResults. Those still have to put names into the shortlist, so the panel needs a small public entry point for adding entries. I could leave the slots in the window and only split the widget-building code, but the state these actions touch (selection, store state, dialogs) belongs with the panel.

The Analyse callback moves into the panel, and the window no longer keeps m_analyse. The shared widget helpers go into a header the window and panel both include, workbenchwidgets.h. The window title helper also moves out, so I still need to check where the title now comes from. After this I need to look at orderFocus, the mnemonics, and any place in the window that read m_shortlistView or m_sortedShortlist. Tests should check a few things. Keeping results still lands them in the shortlist. The store-state notice and retry still work. Export and import still round-trip. Tab order and the Alt mnemonic still reach the shortlist table.